After an off-line file analysis hands back to live input, the live waterfall stands still until the restarted sample ring holds a whole FFT, which is long with large FFT settings. Live lines should instead follow at their scroll interval from the first one on, in every reading mode.

In UpdateWaterfallTiming the producer holds back a reserve before it emits a line. The reserve is the lag converted to samples, plus SndConfig.NrOfSamples times vps. After an analysis the ring starts again empty. The time-positioned reader can then already make lines from a shorter FFT, at a reduced resolution. But the reserve still asks for the full configured length, so available stays at or below reserve, and no line comes out until the ring has filled. With a 65536-point FFT at 8 kHz that is several seconds of a frozen waterfall.

My fix is to reserve only the FFT length the reader actually uses. That is FftLength when it is positive, capped at NrOfSamples, and otherwise the setting. I am not lowering the reserve in some other way, because it must still keep the read window behind the newest samples. I also want the positive check, so that an unset length falls back to the setting.

A test should cover both in-order reading and time-positioned reading, real and I/Q data, and file stamps ahead of the clock or behind it. It should check that live lines arrive at their interval right after the file, not only once the ring holds a whole FFT.